When a profile text gives the same key twice, for example two "multipoint" lines or two "curve" lines, the parser quietly keeps the later value. It cannot tell which one the user meant, so the text should be refused. The message should name the key and the line where it first appeared, so the user can find and fix the clash.

ParseProfileText walks the lines, splits each one on "=" into key and value, and then handles three cases: multipoint, curve, or one of the field keys. Each case overwrites whatever an earlier line set, so a repeated key silently wins over the first. The result already carries an error of the form "line N: ...", built by fail. To refuse a repeat, I need to remember where each key first stood. I keep a QHash from key to line number in ParsedProfileText, since callers may also want to point at a key's line. Right after splitting, I look the key up, and if it is there I fail with "%1 is given again (first on line %2)".

I record the line number, n + 1, only after a key's value has been accepted, in each of the three branches. If I stored it before the value checks, a key whose value fails would still be remembered. That does no harm here because fail returns at once, but storing after acceptance keeps the map to lines that were really taken in. Unknown keys fail before anything is stored. The header needs QHash and a comment explaining why repeats are refused. Tests should cover a repeated multipoint, a repeated curve, and a repeated field key, each giving the right line numbers in the message.